Long positional argument lists make the new-game screen hard to read and easy to get wrong. Both the grid of preset-federation buttons and the FederationStart built when a preset is chosen are filled by position. That means a long run of const char* and string parameters, and index-based titles[0..3] and holders[0..4]. Swapping two neighbouring arguments compiles silently and puts the wrong text in a label or the wrong wrestler on a title. Each value should be visibly tied to the field it fills, with no change in what the screen shows or how a federation starts.

Right now the form definition builds each preset's row through a lambda called cell. It takes eight positional arguments: column, row, popularity label name, popularity text, button name, caption, money label name and money text. Most of them are const char* or std::string, so the compiler cannot catch a swap of, say, the popularity label and the money label. ChoosePresetFederation has the same problem. It brace-initialises FederationStart positionally, reading p.titles[0] to [3] and p.holders[0] to [4] by index. The only thing saying which index is the tag team partner is a comment in the preset header.

The preset header is already moving titles and holders from std::arrays to named structs: TitleNames with primary, secondary, tertiary and tagTeam, and TitleHolders adding tagTeamPartner, where each holder defaults to Vacant. Once that lands, the index expressions here stop compiling anyway. The natural replacement is the member names, p.titles.primary through p.holders.tagTeamPartner. For FederationStart I'll use C++20 designated initialisers covering every field in declaration order. Designators must follow that order, so a mismatch fails to compile rather than silently shifting. The create-federation screen gets the same treatment, so both call sites read alike. The holders member still needs an explicit std::array<std::string, 5> there, because it is an optional built from five C strings.

For the grid I could keep the lambda and just add comments, but comments don't stop a swap. Instead I'll introduce a small local aggregate Cell holding column, row, popularityLabel, popularity, button, caption, moneyLabel and money. addCell takes it by const reference, and both call sites use designated initialisers. The popularity and money fields stay std::string because the loop passes forms::CStr of ints and the CREATE A FED cell passes "?". The layout arithmetic stays the same: y from top plus row times rowHeight, fig and btn picked by column, the money label offset by buttonWidth plus moneyGap. The Bold flag on both labels also stays.

There are edge cases to keep straight. The CREATE A FED cell sits at column 1, row 5, with Label21, Command8, Label20 and "?" for both figures, and those must come across exactly. The order of the five holders matters: primary, secondary, tertiary, tag team, then partner, matching the old index order. Designated initialisers in the Cell braces also have to follow Cell's member order, which I'll declare in the order they are used.

A test should check that choosing each preset yields a FederationStart whose titles and five holders equal the preset's named fields in that order, with Vacant where none is given. It should also check that the new-game form still contains, for every preset plus the custom cell, the same label and button names at the same coordinates and with the same captions and texts as before.